Browse list columns ignore their own display settings from the list format. A column's picture, for example "@s40@" or "@n06@", has no effect: values show in the generic list style. Colours written in "E(text,background,selected text,selected background)" are dropped too. Columns should format their values through their picture and show their own colours wherever a row sets no colour of its own.

Today BrowseColumn carries only a field index, a header and an alignment. BrowsePageModel::data turns every cell into text with displayValue, and it takes its background and foreground brushes from the row's colours only. So a column has no way to hold its picture or its colours, even though the list format declares both. I'll give BrowseColumn an optional platform::Picture and a RowColors value, with -1 meaning unset. The header then includes picture.h and browse_list.h instead of forward-declaring BrowseList, because RowColors has to be a complete type there.

A row's own stripe still wins, and the column's colour applies only where the row's is negative. When there is no picture, values still go through displayValue. A picture pads its output to its width, but the column already aligns the cell, so I'll trim that padding. Decimal fields pass their places to the picture so the value is scaled right. The list-format parser also has to read "E(...)", accepting hexadecimal values ending in "H" as well as decimal ones. Tests should pin down that parsing: empty places stay unset, unreadable values are ignored, and an "E(" inside a header or picture is not read as colours.